The GTK WebKit container falls short in three ways. Pages served from the app's custom scheme get no cookies, because WebKit keeps none for such schemes, so `document.cookie` and cookie-dependent logic break there. A development build configured with an extra CA file still rejects the development server's certificate. And when the launch screen is hidden only because its time-out ran out, the container still reports the page as ready. An unattended run then cannot tell a stuck launch from a good one. All three need fixing so the web app behaves as it does on other platforms.

Right now the launch view's hidden handler skips `host_->onPageReady()` when `launchAutoHide_->hidingAtTimeOut()` is true, so a version on trial does not pass for healthy. The handler then carries on to `pageReadyHandler_`, which means whoever drives the container unattended hears "ready" even though the page never said so. I want the time-out case to leave the handler early. It should go to a separate time-out callback and skip both the host and the page-ready handler. That callback needs a member and a setter in the header, which I still have to add and wire up wherever the page-ready handler is wired now.

For cookies, the root cause is that WebKit attaches no cookie store to a custom URL scheme. The least invasive fix is in `createWebView`. There I take the scheme out of `appOrigin_` (everything before the colon) and look it up in the configuration's `urlSchemeHandlers`. If the app really serves itself through a custom handler, I wrap that handler in a `DocumentCookies` decorator. The decorator reads and writes the shared cookie store for requests and responses. I also note that the scheme is custom. I copy the configuration rather than change the caller's. Requests alone are not enough, because `document.cookie` in script still sees nothing. So once the view exists, loadView creates a WebKit-side companion that injects script through `evaluateScript`, but only when the scheme was found to be custom. An app loaded over http/https keeps WebKit's own cookie handling untouched. I considered patching every scheme handler. That would leak cookie behaviour onto unrelated schemes, so I key it to the app origin only.

For the development CA, `NetworkSettings` is where the extra CA file should come from, so the container and the network layer agree on one source. If a file is configured, I build the trust object early in loadView. It gets the file, the development host list derived from the "DefaultHostname" preference, and a log sink. I apply it to the web view after the host and plug-ins have started but before `launchAutoHide_->start()` and `engine_->loadURL`. If the start page loaded first, its certificate would be judged before the CA is known. With no file configured, nothing is constructed and behaviour is as before.

Teardown matters too. The destructor resets members in a fixed order. I release the cookie companion and the trust object after `engine_`, so nothing loading can still reach them. They go before the gestures, console relay and bridge, which are shared with the view. Whether `createWebView` always runs before the point in loadView that uses `appSchemeIsCustom_` still needs a look. The console relay already dereferences `webView_` there, which suggests it does.

Tests should pin down several things. A hide caused by the time-out calls the time-out handler and neither `onPageReady` nor the page-ready handler. A normal hide calls both and not the time-out handler. A custom app scheme gets its handler wrapped, and cookies set in one response come back on the next request and through `document.cookie`. An app origin whose scheme has no registered handler is left alone. With an extra CA file present, trust is applied before the start page's request goes out. Without one, no trust object exists.